The transport layer only builds on Linux. The WebSocket frame mask-key generator calls a Linux-only system call for randomness. The same holds for endpoint lookup, the proxy tunnel's local socket, and the loop's event-pipe detection. We want the transport to compile and behave the same on other platforms, so it needs to stop depending on Linux-specific APIs directly.

Today MaskKeys::next refills its pool_ by calling getrandom from sys/random.h once fewer than four unused bytes remain. When the call returns fewer bytes than the pool size, it falls back to a seed taken from steady_clock, so keys still differ from frame to frame. That header and that call exist only on Linux, so this file stops the port on its own. The other transport files have the same problem with getsockname/inet_ntop, SO_PEERCRED, abstract unix sockets and /proc readlink. All of these move behind a platform layer.

Here I route the refill through a platform randomBytes helper that returns a bool, and I keep the clock-seeded fallback exactly as it is for the failure case. I am choosing not to add an #ifdef in this file, because the others are moving the same way. The helper must report failure on a short read too, not only on an error. Otherwise the fallback does not run after a short read. A test should check that successive keys differ and that the fallback path still fills the pool.